A client can connect to the show server and then go silent, and today nothing ever closes that connection. It keeps its slot and its descriptor for as long as the peer stays quiet. I want a connection that moves no bytes for a set idle period to be closed. Any byte in either direction should restart that period, so a slow but live client is never cut off.

As far as I can tell, a show server connection ends only when the peer closes it or an I/O error happens. A client that opens a socket and never finishes a request stays counted in conn_count indefinitely. The neighbouring test shows that accepting already pauses when descriptors run out, so a few idle peers could probably keep real clients out. The fix is to record the last time each connection moved a byte. Then, on the event loop's turns, any connection past SHOW_IDLE_SECONDS is closed and conn_count drops. The check has to run inside loop turns so that a FakeClock advance plus a few thread_fetch/thread_call turns is enough to trigger it, with no wall-clock waiting.

The test should pin down the boundaries exactly. At SHOW_IDLE_SECONDS - 1 the connection is still open. A single byte, the start of a request, restarts the clock, so after another SHOW_IDLE_SECONDS - 1 it is still open. At that point the client reads nothing, because a partial request gets no reply and read returns -1 on the non-blocking socket. Two more seconds push it past the limit, so the connection is closed, conn_count is 0, and the client reads EOF (0), not an error. Before advancing the clock, the test has to turn the loop until the accept has happened, so that timing starts from a counted connection.